The window's logic is split between the widgets and a separate actions object. Tests fake it by writing straight into a fake view's parameter set and by hooking a callback that swaps out the read-back backup. This means a test can pass without going through the path a user takes, and it never checks the backup file on disk. The test for keeping device codes the window cannot show should type, tick and pick a work mode the way a user does. It should also prove that those codes survive a round trip through the saved backup file.

Right now the test builds a `ui::WindowActions` over a `FakeView` and sets `view.params` directly: work mode '2', first server off. It then swaps `backUpReadBack` for a lambda that keeps the read-back and returns an empty string. It feeds `DeviceWithCodes('7', '9', '2')`, sets the link threshold to 412 and calls `receive()`. Later edits also go through `view.params`. All of this relies on the view owning the values. In the reworked window that stops being true: `MainWindow::parameters()` and `unlistedWorkMode()` go away, and the window shows `presenter_.values()`. So the test has to change how it puts values in and how it reads the backup.

I will construct a `ui::WindowPresenter` with a backup folder, using a `QTemporaryDir` path. User input goes through the presenter. `chooseWorkMode` takes the display text that `WorkModeText('2', en)` gives, since the user picks text and not a code. `tick` sets the server flag and `typeText` types the callsign. For the read, I will use the shared `Answer` helper with the device reply. It probably runs the read and lets the reply arrive the way the event loop would deliver it, and the test asserts that it succeeds. I could keep a test hook for the backup, but then the real save path would stay untested.

What the test should pin down is the real file. The folder should hold exactly one file after the read. That file, opened with `OpenConfiguration`, should yield an `OpenedConfiguration` whose params still carry work mode '7', the kept code '9' for `Field::Server1Enable`, and the second server flag set. This proves that codes outside the window's lists survive writing and reading the configuration format, not just living in memory.

The later checks stay as they are in meaning. After only the callsign is typed, the frame still carries "792". After the user picks mode '3' and ticks the first server, it carries "312". The window's values replace the kept codes only when the user touches those fields. Other tests that built `WindowActions` or wrote into `view.params` need the same move to the presenter. The form-checking test already uses a read-back helper in place of `takeShownAsDeviceValues`.